The helper that builds an RGB DDPIXELFORMAT from a bit count and channel masks has a name that does not say how it handles alpha. Callers pass an optional alpha mask, and whether the format is marked as having alpha pixels depends on that mask. Nothing at the call site shows this, so a reader of the texture format list, the display format code or the tests has to open the helper to know what flags the format gets. The helper should have a name that makes this rule visible. Every caller should move to it, and the behaviour should not change.

Today the helper is called as MakeRgbPixelFormat(bits, r, g, b) or with a fifth alpha mask argument. Callers use it for X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 in the texture enumeration, the display format, the raster tests and the stream player tests. One caller passes `alpha ? 0xFF000000 : 0`, so the alpha flag is chosen at run time by whether the mask is zero. That rule is probably the helper's job: mark the format as having alpha pixels when the alpha mask is nonzero. The name hides it. The new name, MakeRgbPixelFormatAlphaFlagFromMask, states the rule at each call, so no one has to read the helper to learn it.

I am renaming rather than adding a second helper that takes an explicit flag. Every current caller wants the mask-driven behaviour, and two near-identical builders would invite the wrong choice. The change is a mechanical rename across every caller. Some callers pass an explicit trailing 0 and others leave it out, and both must keep compiling, so the default alpha argument stays. Two other cases rely on an all-zero mask meaning no alpha: the 8-bit display format, which passes zero colour masks and then ORs in DDPF_PALETTEINDEXED8, and the 4:4:4:4 screen format in the stream player test, which gets no alpha mask. Other files may still use the old name and need a look.

The raster format tests already pin the behaviour, and they should pass unchanged. Decoding 0x7FFF as 5:5:5 with no alpha mask gives {255, 255, 255, 255}. With an 0x8000 alpha mask, 0x8000 gives {0, 0, 0, 255}. The 4:4:4:4 case decodes 0x8F31 to {255, 51, 17, 136}. The 24-bit and 10-bit-channel formats are still rejected by MakeRasterFormat.